When the app starts and reopens the work areas saved at the last close, the logging-time window that was open at that close does not come back. It only comes back on a start where nothing is restored. It should return as it was left whether or not work areas are reopened. The aim is a restart that gives the same layout the user closed with.

Today RestoreSavedWorkAreas has several return paths. When saved work areas are reopened it returns true early. The path where saved values name no open work area returns false early too. Only the final path, where nothing was saved, posts UM_CLOCK_TIME_WINDOW_VIEW to the main frame. That message asks for the logging-time window, so a successful restore never brings the window back. I could post the message before each return, but that repeats itself and is easy to miss on the next new exit path. Instead I'll move the current body into a new ReopenSavedWorkAreas. RestoreSavedWorkAreas then calls it, posts the message whenever m_mainFrame exists, and passes the result through. The redundant early false return can go, since control falls to the final return false anyway. The header needs the new private declaration.

The close/restart test currently asserts that no such message is posted after a restore, so it has to flip. It should check that the second run shows the logging-time window, with the widget visible. It should also check that closing without touching the window keeps kLogTimeWndView stored as shown.